Playback control in the viewer state is driven by bare integers whose meaning is tied to the main window's button ids. Tests pass values like 1, 3 or 5 and have to know which button each one stands for. The state's playback fields (clock, cursor, speed, rewinding, and the current day's start and event range) are plain public members, so any caller can write them, not just read them. I want playback commands to be a named, typed set and these fields to be read-only from outside the state. The window's buttons, keyboard toggle and trackbar must behave exactly as they do now.

Today `dispatchCommand` forwards every id from 0 to 15 straight to `state_.command(id)`, so the state decides what each window control id means. `trackbarNotified` and the cancelled branch of `loadFolderInBackground` pass the `Pause` button constant the same way. Elsewhere the window reads `state_.dayStart`, `state_.speed` and similar fields directly. The dumper, the record window and the tests do too, and the search code assigns `clock`, `speed` and `cursor` in place. The real problem is this coupling: the state's command vocabulary is the window's id layout, and its playback data has no owner.

I will give the state a typed command enum and move clock, cursor, speed and related fields behind accessors, grouped in one internal playback record that the search code writes through. The translation from ids then belongs in the window. I could simply cast the id to the enum, but that would quietly depend on the two numberings staying equal, which is the coupling I am removing. Instead I use a small table indexed by `id - Rewind`, covering Rewind, Pause, Play, Fast and Fastest. This assumes those five button ids are contiguous and in that order, and I still need to confirm that in the id definitions. Every other id in the 0 to 15 range maps to a None command. It should only stop a rewind, as the old integer path probably did, and I need to check the state keeps that behaviour. `toggleOrPressFocused` still passes button ids through `dispatchCommand`, so it needs only the `speed()` accessor.

All readers switch to accessors: `dayStart()`, `speed()`, `rewinding()`, `cursor()`, `clock()`, `dayFirstEvent()`, `dayEndEvent()`. Tests should use the enum names. They should pin down that each of the five buttons produces the matching command, that another id in range ends a rewind without starting play, that dragging the thumb pauses without a refresh, and that a search hit leaves speed at zero.